The shell's ambient-sound switch and the page change's pumping of finished wave buffers go through the actions' media interface. So a shell and graphics concern depends on the script layer. Each layer should reach these two media operations through its own media services, and the actions' interface should keep only what actions need.

Today ActionMediaServices declares EnableAmbientSound and PumpWaveDoneMessages. MediaServicesForActions implements them by calling SetEnabled on the ambient sound controller and by forwarding to the global ::PumpWaveDoneMessages. The shell's EnableAmbientSound helper and the page-change code's PumpWaveDoneMessages both include script/ActionMediaServices.h and call GetActionMediaServices() for these operations. Neither caller is an action. They use the action interface only because it was the one Media installed. I could keep the methods there and add forwarding, but that keeps the wrong dependency in place.

So I drop both methods from the interface and from MediaServicesForActions. The shell helper will call SetAmbientSoundEnabled on GetShellMediaServices(), and the page change will call PumpWaveDoneMessages on GetGraphicsMediaServices(). Media must still install implementations of those services. I need to check that they exist and are installed, or else the switch and pump silently do nothing. Both callers still null-check, so a missing service stays a no-op. The header comment should say these operations now come from the shell and graphics services. A test should pin down that toggling ambient sound still reaches the controller and that a page change still pumps wave completions between its steps.